Places stored in the observer locations table are trusted as they are. A row with an absurd value, such as an offset of 1e15 hours, a longitude of 1e300, a latitude of 1000, a text or empty coordinate, or an overlong name, either hangs or overflows the computation, or is silently computed at 0 N 0 E. Such a row should stay visible so it can be found and fixed. Any attempt to compute with it should be refused with a message that names the place, the column and the value. This should hold in the command line, the tonight window and the table editor alike.

Today the store reads a place and hands it straight to whatever computes with it. Nothing checks the numbers. An offset of 1e15 hours makes the time arithmetic run for minutes. A longitude of 1e300 overflows. A NULL or text latitude comes through as 0, so the sky is worked out at 0 N 0 E. The tonight window has it worst: when the hostile place is the current one, the window freezes as it opens. The import probably already enforces the bounds, so the readers are the gap. The table editor, and any hand edit of the database, can put such rows back.

I want a single rule that every reader shares: latitude in -90…90, longitude in -180…180, offset in -14…14, name at most 200 characters. I'll state it as a function, place_fault. It returns either nothing or a fault carrying the offending column and a finished sentence. On top of it, require_computable throws PlaceRefused with that sentence, and the thrown object carries the fault, so callers can see the column too. One alternative is to filter the bad rows out in the reader. Another is to clamp the values. Filtering hides the row, so nobody can mend it. Clamping computes a plausible but wrong sky. Instead, all() keeps returning every row, which is what the editor and the place lists need. Only the list of places offered for computing, located(), leaves the faulty ones out, and the commands call require_computable before computing.

The edge cases need care. The bounds are inclusive, so -90, 180 and -14 pass, while 14.5 and -181 fail. An empty offset counts as UTC, because that is how the import stores it, and it must not be refused. A text offset gets its own sentence, "no es un número". A NULL or text latitude or longitude gets a single sentence that names both coordinates, and the fault is reported against lat. Values print the way %g prints them: 1e+15, 1000, -1e+15, and "inf" for an infinite value, which is what SQLite makes of 9e999. A name longer than 200 characters is quoted with only its first 40 characters and an ellipsis. That keeps the message one line. Exactly 200 characters is fine.

Other code has to follow. The CLI commands tonight, riseset and events have to map the refusal to status 2. They must print nothing on stdout, print one line on stderr in English ("place "T15" cannot be used: tz 1e+15 outside -14..14"), and write nothing into the events tables. The tonight form should show the Spanish sentence in its summary, leave the table empty, and raise no prompt. It must also compute again once a good place is chosen. The editor grid has to reject such edits in place, using a "Ubicación no válida" box, and still allow an empty cell while a new row is being filled in. The grid's bounds must match these.

For this store test, I'll insert a batch of hostile rows and a few boundary rows, including a 201-character name and a 200-character one. For each row I check three things. The fault's column and exact message match what I expect. The row's presence in located() agrees with whether it has a fault. require_computable either throws PlaceRefused carrying the same text and column, or does not throw at all. Finally, all() still returns every row, 25 in total.

The numbers in the message should come from the same formatter the CLI uses, so that "1e+15" reads the same everywhere. Only the surrounding words differ by language.